Refreshing the characterisation loads every stored recording, with all its channels, into memory, and then characterises the whole campaign at once. For large campaigns this memory grows with the size of the database, and it keeps growing as campaigns get bigger. The refresh should work one chip at a time over the current recordings only. It should store each chip's figures as soon as they are made, and still replace the old characterisation in a single transaction that leaves nothing changed on failure. The per-configuration statistics and campaign-level counts should come from the database without loading everything.

Today `refresh_characterisation` takes a `std::vector<stored_recording>` that the caller probably fills with `load_recordings`. That query reads every recording, superseded ones included, and attaches every channel row through an id-to-index map. Everything is then passed to `characterise`, and the resulting vector goes to `store_characterisation`, which deletes the table and inserts each row inside `BEGIN IMMEDIATE`. Peak memory is the whole campaign plus all of its figures. That is the cost I want removed.

The database layer needs three things. First, a way to walk current recordings one at a time with their channels, which I'm calling `each_current`. Second, a way to write characterisation rows as they are produced rather than from a finished vector, which is `store_characterisation_rows`. Third, a cheap summary of the campaign, which is `load_outline`. That summary lets the caller know the configurations and build population statistics through a cache without touching channel data.

For storing, I'm turning the body of `store_characterisation` into `store_characterisation_rows`. It takes a producer that is handed a sink, and the sink binds, runs and resets the insert, returning whether the row went in. The old vector entry point becomes a thin wrapper that feeds its vector through that sink. This keeps the delete, the inserts and the commit in one transaction, so a failure in the producer or in SQLite still leads to the existing error path. The producer reads through `each_current` on the same connection while that transaction is open. That should be fine for SQLite, but I want a test to confirm it. I considered having `load_recordings` return recordings and grouping them afterwards, but that holds everything again.

`each_current` selects from `current_recordings` and filters with `?1 = '' OR chip = ?1` and the same for config, so an empty string means any. It orders by chip, config and path, which lets the caller group by chip just by watching for the chip to change. For each recording it resets a prepared channel query and binds the recording id, and it holds only one `stored_recording` at a time. Reassigning from `read_recording` starts with empty channels, so rows from the previous recording don't leak into the next one. When `visit` returns false, iteration stops and the call still counts as success. A step failure in either query ends with an error.

Since the recording columns are now read in two places, I'm pulling the column list and the row decoding into `recording_columns` and `read_recording`. In `load_recordings`, the `current` flag moves from position 13 to after the shared columns, at `recording_column_count`. Every later index shifts, and that is easy to get wrong, so `load_recordings` must keep producing identical results.

`load_outline` gathers several things: distinct chips per configuration among current recordings, total recordings and distinct current chips, superseded paths keyed by chip and config, and the newest recording by id. I'm chaining these on `rc`, resetting it to done after single-row reads, so an empty database still succeeds. Tests should pin down several points: `load_recordings` output including `current`, `each_current` filtering, ordering, channels per recording and early stop, a producer returning false leaving the old characterisation intact, and outline counts on a campaign that has superseded recordings.